The sound checkbox and the hand-popups menu toggle should each be written to the player's saved record as soon as they are changed, turned on or off. Otherwise a player's preferences can be lost or only partly kept. A test should guard this.

In this test, the window exposes a sound checkbox, chkSound, and a checkable menu action, MenuFileUseHandPopups. The player's stored record, read back with FindPlayer from Game().PlayersFilePath for Game().PlayerName, carries SoundOn and UseHandPopups. The test currently deals a known board and then sets Game().UseHandPopups directly to check the hover popup. Nothing checks that clicking the checkbox or triggering the menu item actually persists. I want to pin that down where a dealt game is already running.

The test toggles both controls twice, so each goes one way and then back. After every pair it re-reads the players file and requires that both stored fields match the controls' checked state. Toggling twice covers both directions, and checking both fields each time catches a save that writes one setting but stale data for the other. This runs before the test forces UseHandPopups to true, so the hover check that follows is unaffected. I should probably confirm the save runs synchronously on each toggle. Otherwise the read-back would race it.